The panel editor looks up its window title under the form name "frmStatusHtml". The other entries in its caption table are keyed by the control they label. The title should be found under a plain, self-describing key, so readers and callers of the editor don't depend on that old form name.

The editor's caption table, kPanelEditorCaptions, pairs a control name with a language key and English fallback. Its first entry, for key "099" and "Html Addons", is named "frmStatusHtml", and the header comment opens by naming the form that way too. The Win32 window calls Caption("frmStatusHtml") in two places. One builds the dialog template's caption in Run. The other titles the message box shown when CommDlgExtendedError reports that no file chooser exists. Only this entry carries the form's own name instead of a control name, which makes it the odd one out.

I'm renaming the entry to "title" and keeping the language key and English text as they are, so translations still resolve the same way. Both call sites in the window move to the new name. The header comment gets reworded so it no longer refers to the old form name. Caption lookups match on the string, so I'll search the project for any remaining "frmStatusHtml" use. A test should check that Caption("title") returns "Html Addons" when no translation exists.